The OSM tram import drops two things we need. It ignores a way's oneway tag, so one-way track on a loop or a terminus reads as usable in both directions. It also leaves a route with no ref of its own unnamed, even when the route master that groups its directions carries the line's ref. Both should be kept on the extracted tracks and routes.

Today TOsmTrack holds only Id, Nodes, Service and MaxSpeed. TOsmRoute holds its own Ref, Name, From and To, plus the interval and the version flag. Nothing records direction limits on a way or the route_master that lists a route. I'll give TOsmTrack an int Oneway: 1 means travel only in node order, -1 only against it, 0 both ways. A plain bool can't say "reversed", and node order is already what consumers follow. A tag parser in the style of the existing MaxSpeedOfTag maps "yes" and "1" (with whitespace trimmed) to 1, and "-1" and "reverse" to -1. Anything else, such as "no" or "alternating", gives 0.

For routes, I'll add a MasterRef string rather than overwrite Ref, so consumers can still tell a route's own ref from an inherited one. A master can come before or after the routes it lists in the file. So the reader should note master refs by member relation id and fill them in when the members are sealed. If more than one master lists a route, the first one wins. Masters without a ref are skipped. Tests should pin down the parser cases and, on Porto, check both directions of line 1 against a master whose ref is "1", plus an exact count of oneway ways.